The installer extractor tests check broken installers twice. One test feeds a table of broken cabinets to the extractor. A separate test feeds a shorter, hand-picked list of broken cabinets to the process starter's installer check. The two lists can drift apart, and the second one covers fewer kinds of damage. I want one test where every broken installer is checked both ways. Each one should fail to extract, be judged correctly as a character's installer or not, and leave an older character of the same name untouched. The good-installer, web-page and missing-file checks should stay.

Today BrokenInstallersChangeNothing walks a table of cases. Each case is a reason, a cabinet and a byte limit. For each one it checks that extractCharacter fails and that the characters folder still holds only the older Genie.acs with its old contents. A second test, AnInstallerCountsOnlyWhenItsCharacterExtracts, builds a DesktopProcessStarter on the same characters folder. It checks that isCharacterInstaller accepts a good cabinet and rejects its own two broken cabinets: one cut short and one Agent 1.5 character. It also rejects a page saved as an exe and a path that does not exist. Finally it checks that the characters folder was never created. The second list is a hand-copied subset of the kinds of damage the first table already covers, so the two can drift apart.

I'll fold the second test into the first. I'll construct the starter at the top and, in the loop, ask isCharacterInstaller about each case's installer path as well as extracting it. That means building the installer once per case and keeping its path. The expected answer depends on the byte limit. Cases that pass the shared `any` limit fail because the cabinet itself is bad, so the starter must reject them. Cases with a smaller limit fail only because the caller's limit is tight. The starter applies its own check rather than that limit, so those installers should still count. Writing the expectation as `maxBytes != any` pins that split down exactly. A broken installer must not count, and a size-limited one still does.

One edge needs care. The old test ended by asserting that the characters folder does not exist, proving the check extracts nothing. In the merged test the folder already holds the older Genie.acs, so that assertion no longer fits. Instead, after checking the good installer, the web page and the missing file, I'll read Genie.acs again and expect "older character". That shows no check wrote a fresh character over it. The per-case assertions on filesIn and readFile already run after each isCharacterInstaller call, so any stray file from checking a broken installer would show up there too. I'll also reword the comment above the test so it states the combined claim.

The good cabinet the old test built is already defined at the top of the merged test, so the positive check reuses it. The page.exe and missing.exe checks move over unchanged, using the same temporary directory. The standalone test then goes away entirely. Its two broken cabinets need a look against the case table to confirm that a cut-short cabinet and an Agent 1.5 character are both there, so no coverage is lost.

The test should pin down three things. Every broken cabinet fails extraction, and only the limit-starved ones are still judged installers. A good installer counts. Neither checking nor failed extraction ever disturbs the older character file. Other test files are being trimmed the same way, merging overlapping cases into one table, and this fits that cleanup.